The 3D demo headless run test launches the demo program without the environment the sanitizer build's leak check needs. The game executable test already supplies it through a local helper. The demo test should get the same treatment so its child process also passes the leak check at exit. The setup should be shared, not copied.

In the game run test, a local LeakCheckEnvironment() builds shell assignments placed before the command. It sets LD_PRELOAD to RUCKUS_LEAK_CHECK_PRELOAD, which keeps the GL driver mapped until the check at exit. It also appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS, joining with a colon only when the inherited value is non-empty. The whole-scene 3D test runs the demo executable with no such environment. Under the sanitizer build that child lacks the test support library, so it probably fails the leak check the same way the game did. Copying the helper into a second test file would let the two drift apart. I am moving it into the shared test support header instead, which the game test will now include. It will take the preload path as a parameter, so the header does not depend on a build-specific macro that only some test targets define.

The header needs <cstdlib> for std::getenv. The helper stays inline because it lives in a header. The inherited-options edge case keeps its current behaviour: an unset or empty ASAN_OPTIONS produces only verify_asan_link_order=0, and no leading colon. Both call sites will pass RUCKUS_LEAK_CHECK_PRELOAD. The 3D demo target probably also has to define that macro and link or depend on the support library; I still need to check its build setup. What the tests must pin down is unchanged: each program exits normally with code 0 both outside and inside the sanitizer build, and for the demo that holds for every RUCKUS_GL_HIDE setting the test loops over.